When a run uses --out to name the file for the selected blocks, the summary file (for example a.fas-sv.txt) still names the default output, built from the input name plus the usual extension. The summary should name the file the blocks actually go to, so readers can find it.

Right now saveviewfile always builds the name of the selected-blocks file as fichero1 plus outputs.exten. If outputs.outdir is set, it then passes that through final_output_path before write_closing prints the closing lines. That lines up with the default naming. But when the user passes --out=y.fa, the blocks land in y.fa, and the summary's "New number of positions in ..." line still names something like a.fas plus the extension. The fix is to use outputs.out when it is non-empty and fall back to the old construction otherwise. I would keep the outdir step after the choice, so whichever name is chosen still goes through final_output_path. That step probably leaves an --out path alone, since in the test y.fa lands in the input directory rather than in o/. That behaviour still needs a look in final_output_path.

The test with --out=y.fa and --outdir=o already checks that y.fa holds the blocks and that o/ contains only a.fas-sv.txt. I'll add a check that this report contains "\nNew number of positions in y.fa: ". That pins both things down: the --out name is used, and it is not turned into an outdir path.